When exporting or replacing a texture bitmap, the file dialog gives no picture of what is being saved or loaded. Users want a bitmap preview beside the file list: when saving, the texture being exported; when replacing, the file currently selected. Without it, picking the right file is guesswork.

Right now GetTexture and SetTexture fill a FileRequest with the BMP filter, default extension and either an initial name "bm-%d.bmp" or mustExist, then call ui.ChooseFile. Nothing asks for a preview, so the dialog shows only names. The FileRequest struct is gaining a preview flag plus previewBitmap, and the Qt ChooseFile probably builds a side panel from them. Open mode follows the selection, and save mode shows the bitmap passed in. So at these call sites I only need to set the flag. In GetTexture I also copy *bitmap into previewBitmap, since it is already a whole bitmap file that the panel can read directly. SetTexture needs no bytes, because the dialog reads the selected file itself.

Edge cases are mostly in the dialog. Unchecking Preview should clear the picture, and a non-file or empty selection should show nothing. A test should confirm that the save request carries the exact texture bytes with preview set, and that the open request sets preview with an empty previewBitmap. Other platforms implementing ChooseFile still need a look to check that they ignore or honour the new fields.